Every call and return checks whether a debug hook is installed by reading the type out of the shared state's stored hook object. This sits on the hottest interpreter path. The check should be as cheap as possible while behaving exactly as before: the hook fires when a closure is installed and stops when it is cleared with null.

Today `debugHookActive()` tests `shared->debugHook._type != OT_NULL && !inDebugHook`. I want that to become a single plain boolean test that the call path reads. Probably this goes along with the other interpreter speedups, such as threaded dispatch and the cheaper frame release. A bool beside the object is simple. But it only stays correct if nothing writes `debugHook` directly. So I am adding a `setDebugHook` member on `SQSharedState` that assigns the object and sets `debugHookSet = hook._type != OT_NULL` in one place. I am also marking the field as "set through setDebugHook".

Every writer has to move over to it. That means `sq_setdebughook`, `base_setdebughook`, and the clearing in `sq_close`, which currently calls `debugHook.setNull()`. I still need to grep for any other direct assignments. A stale flag after a direct write would either call a null hook or skip a real one. The flag defaults to false. Tests should install a hook, confirm 'c'/'r'/'l' events fire, then set null and confirm they stop, through both the API and the base-library call.